The room action buttons, the room brightness button and the home power button give no visible sign when they have keyboard focus. Someone tabbing through the controls cannot tell which button Space or Enter will press. Each should show a clear focus indicator that follows its capsule shape.

RoomActionButton::paintEvent draws the capsule frame and then the SVG icon, picking the "Dark" variant when there is one and dark mode is on. Nothing in it depends on hasFocus(), so keyboard focus is invisible. The comment I'm adding records the premise: these buttons take focus by keyboard only, so I don't need to tell keyboard focus from mouse focus. I'll paint a ring whenever hasFocus() is true. I'm assuming that focus policy is already set this way, and I still need to check it. The ring uses a shared focusRing::paint helper shaped with ui::shapes::capsule, so every control gets the same outline and there is no hand-drawn stroke per widget.

The ring is drawn last, after the icon, so nothing covers it. Earlier painting may lower the painter's opacity for hover or disabled fades, so I reset it to 1 first and the ring stays fully visible. RoomBrightnessButton gets the same treatment after its glyph stroke, which explicitly scales opacity by m_glyphOpacity. HomePowerButton draws its ring around the pill. A test should check that focusing each button by keyboard repaints it with the ring and that losing focus removes it.